The `zvk serve` and `zvk watch` commands end on Ctrl-C by blocking SIGINT and SIGTERM directly with POSIX calls and waiting on them with sigwait. That ties the commands to POSIX signal masks, and it makes the serve command unblock and re-block those signals by hand around starting a browser. The commands should still stop cleanly on Ctrl-C, and a browser opened with --open should still not be left unable to receive it. The CLI code should no longer touch signal sets itself.

Today zvkcli_serve calls zvkcli_blockstopsignals, which blocks SIGINT and SIGTERM with sigprocmask and returns the set. It passes that sigset_t to openinbrowser, which unblocks the set around zvk::openaddress so the browser does not inherit the block, then blocks it again. It also passes the set to zvkcli_watchloop, which sigwaits on it. That loop sigwaits directly when the interval is below 1. Otherwise it sigwaits on a stopper thread that sets the stop flag and interrupts the wake notifier. zvkcli_watch does the same setup. Every caller carries a sigset_t and includes signal.h.

I want the stop handling behind a platform layer in platform/stop.h. The commands call zvk::holdstoprequests once at the start, and the watch loop waits with zvk::waitforstop(-1). The stopper thread loops until that returns true, so a wait that ends without a stop request is retried, as the sigwait loop did. openinbrowser then takes only the url. Keeping the unblock/reblock dance in the CLI would keep the POSIX types in every command. It belongs where the holding is done, so the browser launch (probably in zvk::openaddress or the process code) must be checked. Held stop requests must not carry into the child, or the browser would ignore Ctrl-C. I also add the platform/text.h include here.

Edge cases are the interval-below-1 path, which now just waits for a stop and returns, and a stop that arrives before the loop starts waiting. That stop must still be seen. Tests should pin down that serve and watch both exit and print "stopped" on SIGINT and on SIGTERM, in both interval modes. They should also check that a process launched after the hold still receives SIGINT normally.